The fake phone used in tests cannot send a slow body: it sends the head at once and the body only in large pieces or cut short. So nothing checks that USB discovery gives up on a host whose ping body dribbles in forever. A fake that sends the body one byte at a time, with a settable pause, is wanted.

Today the fake phone's modes cover truncated bodies, bad JSON, non-object arrays, stalls and bodies streamed in pieces of `pieceBytes`. None of them delivers a body slowly enough that each read arrives well within the stall limit while the whole body still takes far too long. That is the case where only a limit on the whole body, and not the head or stall limit, makes discovery move on. I add a `trickle` mode and a `trickleMs` field, defaulting to 25. It sits beside `cutAt` and `pieceBytes`, and `route()` copies it under the mutex and clamps it to at least 0.

The content provider for this mode waits on a new `Shared::pause` before each byte. That wait ends early when the phone stops, so teardown is not held up by a long trickle. Returning false when stopping, when the read comes back empty, or when the client has hung up ends the body. The discovery test should check three things: with the default head limit, or with a `pingBodyMs` of 150, the trickling host is given up and the next host is found. With 20000 ms the trickler itself is found. Each host that is asked is asked only for "/ping".